The end-to-end JACK tests handle child processes in two separate ways. The JACK server support starts and stops jackd with its own fork, exec and kill code. The recording test carries a private child-process class that does nearly the same thing, but its children do not die with a crashed test program and leave no message in the log when exec fails. I want one shared way to run a child process with its environment and log, so both tests behave alike. The sine-pipe organ and port lookup should also be simpler for tests to reuse.

Today JackServer::Start forks jackd itself. The child redirects output to a log under /tmp, sets PR_SET_PDEATHSIG, sets JACK_NO_AUDIO_RESERVATION and calls execlp. A file-local EndProcess sends a signal, waits up to 2000 ms for the pid, and falls back to SIGKILL. The recording test defines its own Child class with Start, Wait and Kill. It is the same fork and exec logic, with environment overrides and execvp, but it has no parent-death signal and no perror before _exit(127). Kill sends SIGKILL straight away. These are two copies of the same idea, and the test copy is the weaker one.

I'll move a single class into the shared JACK test header. It keeps Start with its argument vector, environment map and log path, and Wait with a limit and wait status. In place of Kill it gets End(signal), which takes over EndProcess's "signal, wait 2 s, then SIGKILL" behaviour. jackd then starts through the same Start, and its environment goes through the map instead of an inline setenv. JackServer holds this object instead of a raw pid. Because the object cannot be copied, the server no longer needs its own deleted copy operations. Crash becomes End(SIGKILL) and can live inline. I'd rather do this than keep EndProcess and have the test call it, because pid bookkeeping belongs with the process.

The pid handling needs care. Wait sets pid to -1 once it has reaped the child. End calls Wait, and only on a timeout does it SIGKILL, do a blocking waitpid and reset the pid. In the server's startup probe, exited now comes from Wait(0ms, …). When jackd has already exited, the pid is already cleared, so the End(SIGKILL) that follows returns at once. That replaces the old manual "if (exited) pid = -1". Stop checks Running() before anything else, so a server that was never started or has already been reaped is not signalled again. In the recording test, End(SIGKILL) gives the same result as the old Kill: SIGKILL is sent at once and the process is reaped. Its children also gain the parent-death signal and an exec error message in the log.

JackCapture::Open currently takes a full port name that FindPort resolved by opening a separate probe client. I'll let Open take the pattern and call jack_get_ports on its own client. It still accepts exactly one match, frees the list on every path, and connects only after it activates. That removes a second short-lived client per capture. The doc comment must now describe the pattern.

There is more cleanup alongside. The sine WAV helper becomes a builder of the whole test organ: one manual of twelve keys from note 60, a stop drawn by default, 100-frame-period pipes at the tenth key and 210-frame-period pipes elsewhere. The organ-on-JACK test becomes simpler and no longer goes through a coupler, so its comments change. Keyboard discovery moves into a small holder that takes the message target as a parameter. JackOrgan keeps it as inputs, so the routing now reads inputs.midi and callers read inputs.device. FindKeyboards on JackOrgan probably forwards to it, and I need to check that. WaitSent looks unused, and I'll grep before I delete it.

The tests should still show that a key plays at its pitch, that the organ survives Crash followed by a restart of the server, and that the recording test starts and stops its X server and program with the shared class. A jackd that exits early should still report "jackd exited before it answered" and point to the log.